When a menu or sheet closes, the keyboard focus does not go back to where it was in the window. Escaping a menu while the pointer rests on its title also leaves the menu bar believing the menu is open, so the next click there is wasted on closing it. Focus should return correctly, and the bar should accept the next click.

This header declares a QML-registered helper with static invokables. press sends a key to an item and plainText strips mnemonic marks. Nothing here tells QML whether an item sits inside a popup, so QML code that wants to restore focus after a popup closes cannot tell a window-content item from one inside a menu or sheet. I am adding inPopup(const QQuickItem*), which needs QQuickItem included. The focus logic can then remember the last focused item outside popups and return to it on close. One exception matters: if another popup has taken the keyboard meanwhile, as when a menu entry opens a sheet, focus must stay in that new popup.

For the menu bar, when Escape closes a menu, the bar still counts it as open while the pointer stays on its title. I could reach into the bar's internal state, but sending it Up is simpler because Up closes the current menu and does nothing when none is open. That goes in menuClosed(QQuickItem*). The QML side still needs wiring in other files. Tests should pin down three things: focus returns after a popup closes, focus stays in a sheet opened from a menu entry, and a click on the title right after Escape opens the menu again.